The sine-path helper that computes heights along a TSinus curve does not follow the project's naming rules. Its private fields are plain camelCase instead of F-prefixed, and its methods start with a lower-case letter while the rest of the codebase uses PascalCase. The nearby tests and other modules are being brought in line with the same rules. I want this helper renamed to match, so the code reads uniformly. The output of GetPosition, GetPointAt and the tilt calculation must not change, including the flat-curve handling when Width or Freq is zero.

The file has a small internal class, SineCurve, built from a TSinus. Its constructor reads Amp, SinusOffset, Width and Freq. It works out the wavelength as Width * (1 / (Freq / 100)) and marks the curve flat when that wavelength is zero or not finite. It has two public overloads of heightAt, one taking int32_t and one taking float, and both go through a private heightAtOffset. Its fields are amplitude, phaseOffset, wavelength and flat. TiltAt, both GetPosition overloads and GetPointAt call heightAt.

Nothing is broken in how the class behaves. The names are the problem. Elsewhere in the project, fields carry an F prefix (FInfo, FBits, FLibrary, FFaces), and functions and methods are PascalCase (CheckImage, AskFontconfig, OpenFace). SineCurve is the exception here. Other files are being renamed to the same rules at the same time, so leaving this class as it is would keep the inconsistency.

I'll rename in place and keep the shape of the class. The fields become FAmplitude, FPhaseOffset, FWavelength and FFlat. heightAt becomes HeightAt, and heightAtOffset becomes HeightAtOffset. I could instead turn the class into free functions or fold it into TSinus. That would change more than the naming calls for and would mix a refactor with a style pass. The class also does real work: it computes the wavelength and the flat flag once per call site and keeps the two offset conventions apart. That is worth keeping.

A few details need care. Both HeightAt overloads must be renamed together, or overload resolution could change. The int32_t call in GetPosition and GetPointAt should still pick the wrapping-subtraction version through WrapSub. The float call in TiltAt should still take the difference in double. FFlat is set in the member-initialiser list from FWavelength. So FWavelength must still be declared before FFlat, which the order of declarations keeps. Otherwise the flat test would read an uninitialised value. The comments about the order of operations in the wavelength and the sine argument stay as they are, because those expressions are untouched.

The callers in this file have to follow the rename: TiltAt, both GetPosition overloads, and GetPointAt. SineCurve sits in this file only, so probably nothing outside it refers to these names. A build would confirm that.

As for tests, none of the numbers should change. The existing FxSinus cases already pin the behaviour: the item at index 0, the crest at index 5, the zero-amplitude case, zero width, zero frequency, and the steep INT32_MAX amplitude. They must produce the same X, Y, Angle and visibility values after the rename. That test file gets the same treatment: PathSettings, Item and the case structs move to PascalCase field names. The expected values should stay exactly the same, so that any difference in output would point to a mistake in the rename.